Time reductions such as ave, mean, sum, sumg, min, max, minloc and maxloc, taken over a file variable's steps, run on one processor even when more are free. Large grids should be split across two processors where two may be used. The results must be bit-for-bit the same as on one processor and as over "(v)". Read errors from a file cut mid-read must still name the step the file lost. An interrupt must stop the work promptly. No worker threads may be left behind, and the file's pages must not stay resident after the read.

Today this test file keeps its own helpers. `bitsof` turns a float into its bits, `viewrun` records a run's rc, message, point bits and the views it took, and `runof` runs an expression and fills that record. `kReductions` and `sameasgrids` compare the bare variable with "(v)" for every reduction. `viewset::xy` also builds its evalstat by hand from `fnworld` and `gr2t`. The new tests need all of this too, and so probably do other test files, so I move it into a shared `stepview.h`. `viewset::xy` then shrinks to a call to `xyof` with the data set's width and height. `test_fn_data.h` is no longer included here directly.

The main risk of a two-processor merge is that it changes results. Float sums depend on order, and minloc and maxloc depend on tie-breaking. I check this with a wide 256×128 grid over 40 steps, which is 32768 points, enough to be halved. I use the awkward field with gaps starting at step 1, 20 or 99. I also use a variant whose first half is a smooth field scaled by 100, so the gaps sit in the second half only. For every reduction I run once pinned to one CPU, once pinned to two, and once over "(v)", and require identical bits. Pinning uses `sched_setaffinity` on the calling thread, which started threads inherit. I restore the old mask in a destructor. Both pinned runs must take 38 views. Counting entries in /proc/self/task before and after must give the same number, so that no worker outlives the reduction.

Errors need care because each half reads its own part of the file. `cutat` used to truncate to zero at a fixed page of the default shape. It now takes a shape, a byte offset for the trapped page, and whether to cut to where that page starts. For the wide shape I trap at 65536 + 8192 into step 8 or step 9 and cut there, so the loss lands in the second half, which the second processor reads. I test both a mean that stays flat and a max. The message must name the lost step's location, (t−1)×32768. With step 8 merged together with step 7, it must not blame step 7, which the file still holds.

Two threads can now fault inside map reads, so the fault handling itself changes. The jump target becomes thread_local, and arming is an atomic three-state flag. That way a second thread neither keeps our own handler as the "previous" disposition nor reads a map before the handler is in place. `filemap::bytes` takes a descriptor instead of a FILE*, and `done` gains a hold flag so that one half does not give pages back while the other still reads them. The SDF unpacker gets a quiet mode. Those parts have their own tests. The map-read test has two threads, each in a read, and only one read cut.

Residency matters because the pages are now read from two places at once. I build an 80 MB file of 1024×512×40 floats whose value is the step number. I take `ave` over it pinned to two CPUs and check that the first point is 20.5. The growth in RssFile must stay under 70 MB. If the status file lacks RssFile, the test skips.

Interrupts use the same trap trick. Instead of cutting the file, the fault handler sets `gcmn.sigflg`. I trap at the tenth step, once at a page in each half. The run must fail with "Error getting grids" from AVE and take exactly 32 views, meaning the steps being merged finish and no more are taken. The flag must still be set afterwards, and I clear it. The thread count must return to where it started.